The panel host checks scripts against a host contract, and its error messages name the rule that was broken, but a user cannot ask the tool itself for the list of those rules. I want `panel_host --rules` to print the contract's rules the way the guides list them, so the names in error messages can be looked up from the command line.

Today the option reader recognises two single-argument forms: `--help` (or `-h`), which sets Mode::Help, and `--version`, which sets Mode::Version. Each one returns early, before any LIBRARY or SITE arguments are parsed. I'll add a third form in the same shape. If the only argument is `--rules`, the reader sets a new Mode::Rules and returns. The check sits next to the help and version cases. I'm not adding a general flag that could mix with others, because printing the rules needs no library or site, just as printing the version doesn't. The usage text gets a line describing it.

Elsewhere, the Mode enum needs the new value. main() needs a branch that writes the rules table to standard output and returns 0, next to the version branch. The table itself comes from a contract-rules header. A test should pin down three things: `--rules` alone selects Rules, `--rules` with other arguments does not, and the output matches what the guides list.